The open command carries its own copy of the batch plumbing. That copy checks the paths of every input against its output and the trace file, creates the output folder, loops over the files with "(i of n)" labels, combines exit statuses, prints the batch summary and finishes the session. Other batch commands need the same behaviour, and separate copies will drift apart in wording and exit codes. The per-file routine is also one long block that reads, writes and reports all at once. I want open to keep exactly its current output and exit codes while sharing batch behaviour with the other commands.

Today RunOpen validates the request and computes an output path per input. It then calls CheckBatchPaths and, on failure, prints "plughost open: " plus the error and returns kExitUsage. If there is an out-dir, it creates it with std::filesystem::create_directories and returns kExitHost with the ErrnoText message if that fails. After that it starts a Session and loops over the inputs. Each call to OpenOne gets a label built from NameOf plus a " (i of n)" suffix when there is more than one file. The loop counts failures, folds statuses with CombineStatus, calls ReportBatch, and returns kExitHost if session.Finish() fails. None of this is specific to opening palettes. Any command that turns a list of inputs into a list of outputs needs the same steps, so I'll move it behind a batch header. PrepareBatch will take the inputs, outputs, out-dir, trace file and a command name, so the "plughost open:" prefix can still be produced. RunBatch will take the session, the inputs and a callable that handles one file given its label. Once that is done, the filesystem include is no longer needed here.

I could add a small local helper inside this file, but that would leave the next command to copy it again. Putting the preparation and the loop in a shared unit keeps the messages, exit codes and summary identical across commands. I still need to check that PrepareBatch keeps the exact old texts and the kExitUsage/kExitHost split. RunBatch must keep the same label format, CombineStatus folding, ReportBatch call and Finish handling. That matters because the open command's user-visible output must not change.

OpenOne is long, so I'll split it into three steps. OpenThroughModule reads the file, runs host->Open, and on refusal explains it with ExplainRefusal and ReportTail. WriteDocument applies the swatch, encodes, and writes atomically. ReportOpened prints the "input -> out" line, the OpenedNote, the hist resources and the tail. These steps share state: the host, the head bytes, the file size and how far the module read. So I'll collect them in a small Opened struct. The host is a unique_ptr owned there, so the document stays alive for writing and reporting. One behavioural detail: the old code called file.Close() explicitly right after capturing the position. Now the InputFile will close when OpenThroughModule returns. The position and size are captured before that, so the note data is the same, and the file is still closed before any writing starts.

In WriteDocument I'll fold the two failure paths into one error string. When encoding yields nothing, the "cannot encode a C x R image for out" text is built without the "plughost: " prefix, and WriteFileAtomically is skipped. Both paths then print "plughost: " plus the error once and return kExitHost. That reproduces the old wording. A write failure must not produce a report line, so OpenOne only calls ReportOpened after WriteDocument succeeds.

CheckOpenRequest gets a flatter shape: it returns early when --out is empty, and the extension and --format contradiction checks read the same as before. The reserve on outputs goes away, which changes nothing observable.

Tests should pin these down. A single file writes its image and prints the summary line, plus a note when the module stopped short. In a batch where one input fails in the module, the rest are still processed and the combined status and summary count reflect it. Colliding outputs or an output clashing with the trace file give the usage exit with the "plughost open:" prefix. A missing out-dir gets created. An encode or write failure yields kExitHost with the same message and no report line.